While the app is locked and the password prompt is allowed, a wrong password should show the "Invalid Password, try again!" message. The lock curtain treats that message box as an outside window and dismisses it, especially when no window is active to own it. The message should stay up so the user learns the password was wrong.

LockCurtain::Allowed walks up from an object through its parents. It lets the object through if it reaches m_lockPage, or if it reaches a frmInput while m_promptAllowed is set. The prompt's error message is a QMessageBox. When the window system has made no window active, that box probably gets no frmInput parent, so the walk never reaches one. Allowed returns false and the curtain dismisses the message. I want to accept a QMessageBox as well, but only while m_promptAllowed holds. Widening it further is not needed: pages raise no message boxes while locked, so any box that shows up then belongs to the prompt.

Trying to force a parent onto the box at the place where the prompt raises it would be more fragile, because the problem happens exactly when no window is active to act as owner. I also want to update the comment on Allowed in the header to mention the prompt's messages. A test should enter a wrong password at the lock prompt with no active window and check that the message box stays visible. A second test should check that dialogs which are not message boxes are still dismissed.